The QML test rig for the popover cannot yet drive several scenarios that the popover's views need to be checked in. These are a library that already holds recordings, a call app detected while the microphone is in use, an upcoming calendar meeting, a changed list of input devices, the menu's setup-guide and quit entries, and the interface in Simplified Chinese. Tests should be able to set each of these up from QML and check what the menu asked for. That way, views such as the banner, device picker and translated layouts get covered.

Today PopoverRig exposes signedIn, withTeams, folderCount and teamCount. componentComplete passes only those to rigSetup and builds a PopoverModel from the coordinator alone. Nothing lets a QML test seed recordings, fire a call detection, schedule a meeting, swap input devices, or switch language. Nothing records what the menu's setup-guide and quit entries do either, so tests can't assert on them.

I'll add a recordingCount property. componentComplete then appends "Recording 1" through "Recording N" as synced items to setup.library before build. I'll add invokables that forward to the fakes. detectCall passes straight through. scheduleMeeting grants full calendar access with one meetingEvent. setInputDevices builds listings with ids from 1 and "device-N" uids, puts them in the catalog, and calls refreshDevices once. For the menu, build passes PopoverModel::Options whose showSetupGuide and quit callbacks only bump counters. That beats real behaviour, since quitting would tear down the test. setupGuideShows and quitRequests read those counters.

useChinese installs the Simplified Chinese texts. If that fails, a silent English fallback would make translated-layout tests pass meaninglessly, so I'll qFatal instead. The language is process-wide, so the destructor must reinstall English when m_chinese is set. Otherwise later test cases inherit Chinese. Only views made afterwards pick up the texts, and the header comment should say so. Tests should pin down the recording titles and order, that each counter rises by one per menu action, and that English returns after the rig is destroyed.